Other programs cannot read the clock today: the readings exist only inside the windows. Scripts should be able to ask for the reading at a given moment and to follow each reading as it appears, using the same sources and the stored settings as the windows, so their answers agree with what the clock shows.

Today ClockUpdate::tick builds a reading from the location, the time sources and the sidereal clock, adds the targets' places when the Targets window is open, and hands it to show, which updates the open windows. The reading is private to that path. tick returns early when no window is open, and its sidereal times are of the whole second shown. A script needs a reading on demand, at its own moment, and it needs to be told of each new one.

I add two things to the header. The first is scriptReading(now), which reuses the tick's own location, sources and m_sidereal. It is built through a shared helper with a script mode, so the instant is cut to the millisecond and sidereal time follows it. It leaves out the targets and touches no window and not m_reading. The second is an optional observer, stored in m_observer, which show calls after the windows have updated. I keep one std::function slot rather than a signal, because only the clock service follows it. Tests should check that scriptReading leaves reading() as it was, that the observer sees the reading just shown, and that a script reading's sidereal time carries the millisecond fraction.